Script arguments for the queue trinket, and for other trinkets, are turned into integers with the C library `atoi`. That gives no defined result when a value is out of range, and it may disagree with how the script engine reads numbers elsewhere. Numeric script text should be read one consistent, well-defined way everywhere.

Today `RQueue::create` pops a count. If the count is empty, it falls back to a queue of 1 and 1. Otherwise it pops an interruptible flag that defaults to 1 when empty, and hands both strings to `std::atoi`. `setRepeatCountMember` does the same with its text. `atoi` is undefined on overflow and silently yields 0 on junk. Timers, sounds, characters, XML files, random actions and kills all have the same pattern, some through small local `number` helpers. I want every trinket to go through one shared decimal reader from the rvar code, probably the same rules script variables use. Patching each local helper would leave the files drifting apart.

The existing empty-string checks in `create` still decide the defaults, so only non-empty text reaches the reader from there, while `setRepeatCountMember` passes its text on with no such check. I still need to check how the shared reader treats signs, trailing characters and out-of-range values, so that queue counts keep sensible results. Tests should pin down plain counts, negative values, huge values and non-numeric text, for both construction and the repeat-count setter.